Decoding a grouped reply is slower than it should be. For every reply, the group turns its value into a list of keys and looks up each child property by name before passing it its piece. Replies arrive often, so this lookup cost adds up. I want group decoding to skip that per-reply work. It must still go to the right children when they change: a child is replaced under the same name, the group's key list is reordered or shortened, or a child is removed. This has to hold whether or not a Qt application object exists.

Today `KTDeviceProperty::set_decode` for a CCMD group reads `m_value.toStringList()`. For each position it calls `property_ptr(key.toLatin1().constData())` and forwards the matching value to that child. An empty key list falls back to matching `m_param`. The cost is building the string list, converting each key to Latin-1 and doing a dynamic-property lookup on every reply. None of that changes between replies unless the group's value or its dynamic properties change.

I plan to resolve the children once into a vector of pointers, with null for a missing name such as "NOPE", and reuse it. Two things can make the cache stale. The first is the key list: I keep a copy of the value the vector was built from and compare the QVariant's private bits. Because the held copy keeps any shared data alive, identical bits mean nobody put a new value there. This is cheaper than comparing string lists. The second is the dynamic properties themselves: I override `event` and drop the cache on `QEvent::DynamicPropertyChange`. That event is only delivered when a `QCoreApplication` exists, so without one the cache is never trusted and the names are looked up every time, as now. The header needs the new members and the `event` override.

The test should run both with an application and with none. It can create the application itself, probably because the test main does not. It must check these cases:
- Replacing the "X" child with a new property sends the next reply to the new one and leaves the old one untouched.
- `setValue` reordering the keys to "Y","X" routes the values accordingly.
- Clearing "Y" with an invalid QVariant stops further updates to the old y while "X" still decodes.

The mismatched reply length is already covered by the shorter-reply check in the existing distribution test.